In the benchmark, the lookup and delete phases look up each key through its index into the key table while the timer is running. That adds indirection to the timed loops of the engine run and the SQLite run. The timed phases should measure only the index operations, so the key for each lookup and deletion should be ready before timing starts.

MakeWorkload builds `lookups` as random indices into `keys`, and builds `deletions` as a shuffled half of all indices. The runners then dereference `w_.keys[i]` inside their timed loops. The engine's Lookup does it twice, once for the search key and once for the comparison. Each access is a dependent load into a large vector at a random position. That probably adds cache misses that count against whichever backend runs, and they are not part of the work being compared.

I'll resolve the keys once, in MakeWorkload, into `lookup_keys` and `deletion_keys`. These sit parallel to `lookups` and `deletions` and use the same order. I'll keep the index vectors because the engine's Delete still needs `i` to reach `numbers_[i]`. That loop becomes indexed by position so it can read both vectors at the same slot. Each new vector is reserved before it is filled, and `deletion_keys` is built only after `deletions` is cut to n/2, so both pairs match in length. A test should check that, for every position, each resolved key equals `keys` at the matching index, and that the lookup counts stay the same.